The supervisor that keeps restarting the Dock child sometimes fails to stop. If SIGTERM or SIGINT arrives just before it forks or just before it starts waiting for the child, the request is lost. It then goes on waiting for, or restarting, a Dock nobody wants. This matters most when the parent dies and the death signal lands in that window. The supervisor should then end the running Dock, reap it and exit, whenever a stop signal arrives: during the wait, during the restart pause or in between. The Dock itself must still end on the first SIGTERM.

Today main installs a handler, requestStop, for SIGTERM and SIGINT that only sets g_stop. The loop tests g_stop, forks runDock, and blocks in waitpid. It only notices the flag when waitpid fails with EINTR, and then sends SIGTERM to the Dock. After the Dock ends it sleeps up to five times 100 ms, checking the flag between naps. The child puts both signals back to SIG_DFL so the Dock dies on the first SIGTERM.

The cause is the gap between checking g_stop and blocking. Suppose the signal lands after the outer check but before fork, or after fork but before waitpid. The handler runs and sets the flag, but waitpid is never interrupted. It blocks until the Dock ends on its own, and a lost signal before fork even starts a fresh Dock. I could add more flag checks, but any check-then-block sequence keeps a window. Moving waitpid to a SIGCHLD handler or a self-pipe would work but adds moving parts. Instead I block SIGTERM, SIGINT and SIGCHLD for the whole process before the withParent prctl. A signal that arrives at any point then stays pending until I take it synchronously with sigwaitinfo. With nothing left to do asynchronously, g_stop, requestStop and cerrno go away.

The wait becomes a loop on sigwaitinfo. A stop signal means kill the Dock with SIGTERM, reap it with a blocking waitpid, and return 0. A SIGCHLD means ask waitpid with WNOHANG whether this Dock really ended. If it returns 0, for example because the child was only stopped, I keep waiting. A -1 from sigwaitinfo is neither case and simply loops. The restart pause becomes sigtimedwait with a 0.5 s timeout, the same total as the old naps, repeated until it returns -1. A stop signal there returns at once, and a stray SIGCHLD is just consumed. A non-stop signal restarts the full half second, which I accept. The loop turns into for (;;), since every exit is an explicit return.

The child inherits the blocked mask across fork. Resetting handlers to SIG_DFL is no longer enough: a blocked SIGTERM would never kill the Dock. So runDock clears its mask with sigprocmask instead, keeping PR_SET_PDEATHSIG and the delay before reading the file. A SIGTERM from the parent-death setting that arrives before the first fork stays pending. The supervisor takes it in its first sigwaitinfo after the fork and ends the first Dock immediately, which is the right outcome.

A test should send SIGTERM and SIGINT at awkward moments. Those include while a Dock runs, during the restart pause, and right around fork, which is easiest with a Dock that exits quickly. Each time the supervisor must exit with 0 promptly and leave no Dock process behind. It should also check that a Dock which exits on its own is restarted after roughly the pause, and that a single SIGTERM to the Dock ends it.